Where radio buttons and group boxes are held through guarded pointers, the code often tests the pointer and then goes through it again. The null check and the later use should read one and the same pointer value, in the same explicit form across every radio group routine.

Today CurrentIndex and SyncItems test `radio_buttons[i]` for null and then call `isChecked()` through the element a second time. That reads the guarded pointer twice. ArrangeRadioGroup does the same with `group.widget`: it checks it, then calls `rect()` on it. SetCurrentIndex and the layout loop already bind a raw `QRadioButton*`, but only through an implicit conversion. The elements are probably QPointer-like, so each access asks again whether the object is still alive. The check and the use are separate reads, and the conversion is hidden.

I plan to take one raw pointer with `.data()` in an if-initializer, test it, and use only that local. In ArrangeRadioGroup I bind `box` once at the top. This is better than adding explicit casts at each use site, because every guard then covers exactly the pointer it dereferences. Behaviour should not change. A deleted button still counts as unchecked and is skipped. A missing group widget still makes ArrangeRadioGroup return early. A test should cover three cases: a group where one button has been destroyed, to check that CurrentIndex, SetCurrentIndex and layout skip it; a group whose box is gone; and an index of -1 leaving no button checked. Other places that access these containers the same way still need a look.